Reading a GPD keyword value from a file always assumes the caller's buffer holds exactly kGpdValueChars (100) characters. A caller with a smaller buffer cannot use the file-reading helper without risking a write past its end. One with a larger buffer gets needlessly cut values. The helper should take the caller's buffer size and truncate to fit it, the same way the text-based lookup already does. An empty or null buffer should be tolerated. Existing callers should keep today's behaviour.

Today GetAnyGPDValueFromFile takes only the path, the keyword and a value pointer. It clears value[0] when the pointer is non-null, loads the file through LoadGPDFile_new and forwards to GetAnyGPDValue with a hard-coded kGpdValueChars. The header comment even describes the output as being of kGpdValueChars characters. That bakes one buffer size into the interface. The underlying GetAnyGPDValue already accepts a character count, so the fixed size lives only in this wrapper.

I'll add a DWORD cchValue parameter and pass it straight through instead of the constant. The initial clear must respect it: with cchValue of 0 the buffer has no room even for the terminator, so the write happens only when the pointer is non-null and cchValue is non-zero. I'll keep kGpdValueChars as the conventional size callers allocate and reword its comment to match. The existing caller in GpdHasColourPlanes has a kGpdValueChars buffer, so it passes that constant and behaves as before. Other callers probably need the same update and still need a look.

The test should show truncation follows the given size, not the constant. With a 150-character comment and kGpdValueChars, the result is 99 x's and the guard slot at index 100 stays 0xbdbd. After refilling the buffer, a size of 8 gives seven x's and leaves value[8] untouched. The short DevNumOfPlanes value still reads as "3\r". A missing file still returns 0 with value[0] cleared. The test is renamed to say it fills the given size at most.